After switching the language pair, the word list keeps the scroll position of the previous list instead of starting at the top. Typing a word also picks the nearest headword from the dictionary's ordering, which may not match the list's rows, so the wrong entry can get selected. The list should open at its top, and typing should select the right row.

SetLangPair refills wordListModel_ from the new dictionary, but nothing resets the view. WordList keeps whatever scroll offset it had, so the new list appears scrolled to some arbitrary row that meant something only for the old list. I reset it with scrollToTop right after the refill, outside the busy block. That way it runs whether or not a refill happened, and before the enabled state is set from rowCount. An empty list makes the call harmless.

In FindAndTidy, when the text doesn't match the selected headword, I currently ask dictionary_->NearestHeadword and pass its int32 result to SelectRow. That value is a dictionary index, not a model row. The two probably diverge, for example if the model sorts or filters entries. Asking the model itself through a NearestRow method keeps the lookup in row space. That method probably has to be added to the model, and it must return a negative value when there is no match, so the nearest >= 0 guard still holds. A test should check that the row it returns shows the expected headword, and that the list sits at the top after a pair change.